When a card is dropped into a bin it starts to shrink and fade before the bin destroys it. If the user changes their mind and drags the card back out, it should return to the table at full size and opacity and stay there. Today that does not happen reliably. A card taken out mid-animation can be left shrunk and faded, and one taken out after its animation has reported but before the bin acts can still be destroyed. The card should also be destroyed normally if it is dropped in again. This must hold when the bin also hands out cards.

The bin starts a destruction animation on each child it receives. When the animation finishes it reports back, and the bin then destroys the component. The existing bin-inside-a-bin test already covers a card that is moved out with `moveNodeTo(nullptr)` while shrinking. It expects only that the card survives and that its animation has stopped, and it explains the survival as "its bin is gone: no report to act on". So the card's survival depends on an accident of that scenario. Nothing checks what the card looks like afterwards, and nothing covers a card leaving a bin that still exists.

There are two windows where the bin still holds state for a child that has left. In the first, the card is still animating: the bin has it among its dying ids, and the animation keeps changing its scale and alpha. In the second, the report has arrived: the card sits in the bin's dead ids, waiting to be destroyed on a later frame. In both windows the bin has to forget the card, and the card has to be put back the way it was before the animation began. Restoring the card probably means rewinding the animation to its start rather than snapping to its end, so a strategy like the test's shrink-and-fade, which sets scale and alpha from `animationParameter`, comes back at scale 1 and alpha 1. The decision belongs with the bin, because it is the one that started the animation and acts on the report. Making every animation strategy watch its own parent would spread that knowledge around. It would also leave the dead-id case unhandled.

Several edge cases matter. The bin also carries a `CardDispenser`, so a press on it makes a new card. The drag-out press therefore has to land on the card in front of the bin, not on the dispenser. Dropping the same card back in has to start a fresh animation and lead to destruction. Stale entries or a stopped strategy must not block that second run, so the start count should reach 2. The timing has to be exercised both ways. At a frame rate of 4 the animation is still running after two frames. At a frame rate of 0 it reports in the second frame, which puts the card in the dead list before the drag.

The new test loops over both cases under a scoped trace and checks the following. After two frames exactly one start has happened. The dead-id count is 1 when the report has already arrived and 0 otherwise. After the drag and 30 frames, the card still exists with no parent, has scale 1,1,1 and alpha 1.0, and the bin's dying and dead lists are both empty. Re-adding the card to the bin leads to a second start and its destruction. I also cut the dragged-out card from the bin-in-bin test, since this test now covers that ground. The bin-in-bin test now checks that one frame after the inner bin is dropped in, the inner bin and its animating card are gone. After 70 more frames the manager should hold exactly two components.

Elsewhere, the dispenser now takes a component limit, and the player's default limit is 2000. Because of that, the fixture's bin-as-dispenser presses still need to stay well within the limit.